The main window and the preview pane each carry their own copy of the same window-procedure plumbing: attaching the C++ object to its window at creation, looking it up for each message, and holding the handle. I want that plumbing kept in one place, so both windows, and any later ones, share it, and a fix to it happens once, with no change in how either window behaves.

Today `MainWindow::Procedure` and `PreviewPane::Procedure` are identical apart from the type. On `WM_NCCREATE` each takes `lpCreateParams`, stores the window in `window_`, and puts the object pointer in `GWLP_USERDATA`. Later messages fetch it back and call `Handle`, or fall to `DefWindowProcW` while it is still null. Each class also declares `window_`, `handle()` and the deleted copy operations. I am moving all of that into a base class, `OwnedWindow`. It owns the static procedure, `window_` and `handle()`, and declares `Handle` as a pure virtual that both classes override. Both classes become `final`, and their destructors are marked `override`.

One detail matters. The shared procedure casts `lpCreateParams` back to `OwnedWindow*`, so `Create` must pass `static_cast<OwnedWindow*>(made.get())` rather than the derived pointer. A `void*` round trip is only correct when it goes through the same type on both ends. The failure path still sets `made->window_ = nullptr`, so `window_` has to be protected in the base. I still need to check that each window class's registration points `lpfnWndProc` at the base procedure. I also need to confirm the window is destroyed from the derived destructor, so that `WM_DESTROY` still reaches the derived `Handle`. The test tool's commands, such as sort and status-click, should behave exactly as before.